The limits on scenario inputs (alpha, densities, profile values, stage counts, runs, the ST/FT bars, scale, origin/view/light) are written out separately in the scenario reader, in the sweep's table of targets and in the documentation text each scenario key carries. Nothing keeps these copies in step. The hand-typed "allowed" wording can already drift from what the check actually enforces. I want every reader of these inputs to share one set of limits. Each key's documented allowed values should come from the same wording its refusal message uses, so the documentation, the refusals and the sweep can never disagree.

Right now the scenario reader keeps its own constants: kAlphaLimit, kProfileValueLimit, kDensityLimit, kFieldLimit, kMaxShownStage, kMaxRuns, kSizeBarMax and kFatigueBarMin. It passes them as lo/hi pairs to realIn, wholeIn and numbersIn. Each KeyRule also gets a doc entry built by brace initialisation, and its third field is a hand-typed string such as "1 to 4000, whole", "-1e6 to 1e6" or "-922337203685477 to 922337203685477". The sweep has its own kTargets table that repeats the same bounds, and the morpho menu has a third list of axis names. So one limit lives in up to two places, and the doc string is a third copy that no check ever reads. That is the cause: nothing ties the text to the comparison.

My plan is to take the limits from a shared header as range values, and to pass a range everywhere a lo/hi pair travels today. Since the ranges are shared, I give them optional open ends and have rangeText say which ends are excluded. That way a range that ever leaves out an end is still described truthfully. The checks go through range.contains instead of literal comparisons, so checkProfiles and ProfileValueAllowed use the same test as the setter. ProfileValueRangeText keeps its "lo to hi" shape, read from the shared range.

For the documentation, I don't want to write a second renderer of ranges. Every setter already builds its "allowed" sentence before it checks anything. After the table is built, I run each rule's setter once on an empty list against a scratch Scenario, take the sentence it produces, and strip a leading "must be ". The doc then reads exactly like the refusal. The format rule's sentence does not start with "must be ", so it stays whole. I still need to look at the text and flag setters and confirm they fill in allowed before returning false, because otherwise their docs come out empty. Since the doc no longer carries its allowed text at construction, a small rule() helper fills in name, unit and help, and allowed comes afterwards.

One edge case is in realIn. Today it hands the caller's out straight to numberOf, so a number that is refused as out of range has already been written into the Scenario field. I'll parse into a local and copy it only on success, which matches wholeIn. The refusal text for profile points in checkProfiles should also come from rangeText rather than the literal "from -1e12 to 1e12". pointsOf builds its stage range from 0 and kMaxStage, which comes from core/stage_table.h rather than from the input limits, so that part stays local.

Beyond this file, the sweep has to drop kTargets and read its names, integrality and ranges from the shared option table. Its error message then also goes through a shared range formatter. The morpho default ranges probably move there too, and switches over SweepTarget need to handle whatever new empty value the table introduces. The session options comment about the bar ranges should point at the table rather than repeat the numbers.

Tests should pin down several things. Every key's doc.allowed equals its refusal wording without the "must be " prefix. The boundary values of each range are accepted, and the next value outside is refused. A refused real leaves the scenario field unchanged. An open-ended range prints its "excluded" note. The scenario reader and the sweep accept and refuse the same values for alpha, stages, the densities, the bars and the profile keys.